The client call tests set up their own backing environment. Each test suite creates test certificates, starts the speech service with a chosen engine, and starts and stops the server process by hand, including a per-test teardown that keeps a failed server's state. Other test files probably repeat the same setup. I want this suite to rely on a shared server test base for certificates, the speech service and the server lifecycle. The suite should keep only what is specific to it: the pocketsphinx engine, its audio files, its codec lists and its deep jitter buffer.

Today ClientCallTest derives straight from ::testing::Test. In SetUpTestSuite it builds KoralTest::TestCerts, fills a SpeechServiceOptions with engine "pocketsphinx" and the cert, key and CA paths, and starts a SpeechServiceProcess. It keeps certs_ and service_ as out-of-class static members. Per test, it has a StartServer(codecs) that stops any running server and builds a ServerSetup by hand from service_->KeyFilePath() and certs_->CaFile(). It then sets the codecs and a 400 ms jitter buffer in extra_xml and calls ServerProcess::Start. TearDown calls StopAfterTest(HasFailure()) and resets server_. Apart from the engine name, the codecs and the jitter line, none of this belongs to client tests. It is the generic "bring up a server against a speech service" plumbing, and it probably lives in other suites in the same form.

I plan to move that plumbing into a shared fixture header, server_fixture.h, with a ServerTest base. The base owns the certs, the service and server_. It offers DefaultSetup() to return a ServerSetup already filled with key and CA paths, and StartServer(setup) to return whether the start succeeded. Its per-test teardown does what the removed TearDown did. The engine has to be chosen before the base brings up the service. So the derived SetUpTestSuite assigns the static engine_ to "pocketsphinx" and then calls ServerTest::SetUpTestSuite(). I need to check that the base really reads engine_ at that point, and that it handles the stop-after-failure teardown the same way as before.

A naming clash forces one rename. The base now has StartServer(setup), and leaving a derived StartServer(codecs) would hide it. The derived body needs to call the base version. So the local helper becomes StartServerWith(codecs), keeps the same default codec string, and every call site in the two tests changes to match. The body still stops an existing server_ first and expects exit status 0. It then starts from DefaultSetup(), overrides codecs and extra_xml, and asserts on StartServer(setup). The base StartServer has to return something ASSERT_TRUE can read. It should also log its own error, since the local error string and the `<< error` message no longer come with it.

The remaining static is audio_. Rather than keep an out-of-class definition for one member, I make it inline static, and the certs_ and service_ definitions go too, since those members now belong to the base. The order of teardown matters a little. The suite teardown calls ServerTest::TearDownTestSuite() first, so the service and certs go down before audio_ is reset. That matches the old order, where service and certs were reset before audio. SetUpTestSuite still writes the WAV files after the service is up, as before. One point needs care. If the base's ASSERT fails inside its SetUpTestSuite, it returns only from that function. The derived setup then carries on to write audio. That is harmless, but the tests will fail when they try to start a server.

The headers for SpeechServiceProcess and TestCerts are no longer used here, and server_process.h is replaced by server_fixture.h. The fixture header probably includes server_process.h, because ServerSetup, server_->sip_port() and Stop() are still used. The Uri() helper and RunClient/ExpectRecognized stay as they are.

The existing tests are the check. The first test must still recognise "call home" over each codec and rate. The restart with "PCMU" only must still refuse pcma in SIP. The dtmf run must still report "1379" with Input-Type:dtmf. If the base's teardown keeps state on failure as before, a deliberately failing run should still leave the server's logs behind.